Presentation (.odp) files are listed in the reader registry, but they have no reader behind them, so they produce nothing. They should be read into documents the way .ods and .odt files already are, so that presentation content comes through with the other ODF formats.

In the descriptor table, the "odp" entry has a null reader, so it is registered but cannot be read. The ODT walker already handles spans, links, list items, spacing and table rows and cells. That logic sits in its startText and startTable functions, and an ODP walker needs almost all of it. I don't want a second copy. So I am pulling that shared handling into one helper, startOdfSharedElement, in the ODF text-walker code, together with the pass-through and misplaced-element helpers. The ODT walker then calls it first, and only handles the kinds it keeps to itself, such as table:table, notes, sections and frames. With that in place, the new readOdp can reuse the same helper.

In the registry, I include the odp reader header and point the descriptor at readOdp. I keep the numeric field at 0, as it was, and leave the other flags alone. Table rows keep the emptyRows flag, which ODT passes as false. The ODP walker may want a different value, and that needs a look. Tests should pin down that ODT output stays the same after the refactor, especially links outside paragraphs and list items outside lists. They should also check that an ODP file with text and a table now produces blocks.